When gamma is written to several chosen ports at once, the transfer entries go to whichever port the link happens to have as current, not to each chosen port. Each projector should get its own gamma table write on its own port, so that a multi-port write reaches every projector.

Today QueueGammaTables calls link.QueueCommand without a port, so every entry lands on the link's current port. In WriteGammaToPorts the power query is already queued on ports[i].port, but the gamma entries are not. There the loop also calls link.OpenPort on each port, probably so that the current port follows the loop. Because everything is queued first and serviced later, the entries still probably bunch up on one port. The cleanest fix is to pass the target port down. I add a PortEntry* parameter that defaults to nullptr, meaning the current port, and forward it to QueueCommand, which already takes one. Existing single-port callers stay as they are.

The caller changes too. WriteGammaToPorts passes ports[i].port and stops calling OpenPort itself, since OpenChosenPorts already opened each port at the rate its projector answered. It still skips entries with a null port. The header comment needs the nullptr meaning spelled out. Nothing in the hunk changes the early return when QueueCommand yields id 0. A test should write to two ports and check that each one receives the full sequence of Transfer entries. It should also check that the default call still targets the current port.